If a new game starts after a sliding piece has reached its square, but before the board's queued "arrived" report has been delivered, the stale report still goes out. It refers to a piece from a game that no longer exists, and the move logic may react to it. A new game should drop any in-flight arrival, whether the piece is still sliding or has just landed.

SpriteBoard::arrive snaps the sprite to its end position, releases the slide animation, and queues a lambda that emits autoMoveStopped(handle) from the event loop. The existing test only covers a new game pressed while the piece is still sliding. In that case the sprite is probably destroyed before arrive ever runs, so nothing gets queued. The gap is the other ordering: arrive has already run and the emission is sitting in the queue when the new game tears down the sprites. The lambda then fires anyway for a handle that refers to nothing. The simplest place to guard is inside that queued lambda: emit only if find(handle) still resolves. That avoids tracking or cancelling pending invocations, and it reuses the lookup the board already has. Handles are probably not reused across games, but that is worth a check, since reuse would defeat the guard.

The test should cover both orderings in one loop. Setting arrivedFirst calls finishRunningMoves before the second pressNewGame, which leaves a report pending. Each pass should check that no autoMoveStopped arrives, that pieceMoving is 0, that the cannon is back on 171, and that the sprites match the board. SCOPED_TRACE tells the two cases apart when one fails.